The player's own settings and handles (power on, show at startup, the panel window, whether it is running) are moving out of the DSP chain into a separate player context that owns the engine, and the chain now lives inside that engine. The spine tests still treat the global player context as the chain itself and read those fields from it, so they no longer describe the code. They should check each value where it now lives, while still pinning the same defaults, panel behaviour and re-initialisation guarantees as before.

Today the spine tests bind `DspArray& c = *dspContext` and read everything from that one object. The defaults test checks `c.initialised`, `c.powerOn`, `c.showAtStartup`, the enable flags, the effect parameters and `c.panel`. The shared-entries test takes `dspContext->ports`, and the second-init test checks `dspContext->initialised`. All of this assumes the global context is the chain. After the split, `dspContext` is a player context with a `state` holding `powerOn` and `showAtStartup`, a `running` flag, the `panel`, and an `engine` that holds the chain. The other test files already follow that shape, for example `dspContext->state.meterLeft` and `player_->state.powerOn`.

So every read has to go to its real owner. Power-on, show-at-startup and the panel move to `dspContext->state` and `dspContext->panel`. The panel's visibility and its single meter timer are now checked through `dspContext->panel`. Enable flags, effect parameters, ports and the chain's `initialised` word stay on the chain.

Reaching the chain by hand in every test would copy the same path through the engine many times. The panel, settings and pipeline tests need the chain too, so I'll use one shared test-support helper that returns the chain inside the player's engine, and bind `c` and `p` to it. If the engine layout changes again, only the helper moves.

One subtle point is the difference between the chain's `initialised` and the player's lifecycle. In the defaults test I keep `c.initialised == 1`, because the chain should still be initialised by `Init`, and I add `dspContext->running` as the player-level check. In the second-init test the old `dspContext->initialised` was really asking whether the player is live after a second `Init` without `Quit`. That becomes `dspContext->running`, and the check that the first panel was destroyed and a new one exists stays the same. I should also confirm that `playerChain()` is called only after `Init` has created the context and engine. In both tests that use it, the `ASSERT_EQ(module->Init(module), 0)` comes first.

These tests should pin several things. With no settings file, defaults land in the player state (power on and show at startup both 1) with no recorded messages. The enable flags and parameter bits are the stated defaults, and every port is filled from its template. The panel exists, is visible and runs timer 1. The shared-entry identities hold across the port table, and a second `Init` tears down the first panel while leaving the player running.